The instrument gauge files each declare their own private host variable token numbers, such as airspeed 61 and vertical speed 65. They also set element image flags with bare hex values like 0x1 and 0x3, and everything sits in the global namespace. The same token can be declared in several files, and nothing says what a flag value means. The gauge definitions should take tokens and flags from shared named definitions and live in an instruments namespace. The exported gauge headers must keep their current names and behaviour, so the module and its tests keep working unchanged.

Right now this file defines the Airspeed, VSI and Fuelpres gauges. It declares three file-local token constants: kAirspeedToken 61, kVerticalSpeedToken 65 and kFuelPressureToken 425. It passes those to Var() in each needle. The static dial images carry image_flags 0x1 and the needles carry 0x3. Everything inside the anonymous namespace is at global scope. The GaugeHeader objects AirspeedGauge, VsiGauge and FuelpresGauge then refer to the element and mouse-area arrays by their bare names. The altimeter and attitude files follow the same pattern with their own tokens: altitude 74, Kollsman 75, units 335, pitch 78 and bank 80. The Kollsman string windows there use a bare 0x2.

The trouble is duplication and opacity. Kollsman 75 is used both for the exported KollsmanSetting and inside the window elements. A token number copied per file can drift. The flag values only make sense if you already know that bit 0 is the colour key and bit 1 is redraw. I want a single shared tokens header and a shared header for the gauge-framework types and flag names. That header replaces "gauges.h" in the includes. Each gauge file then reads as plain names: tokens::kAirspeed, kImageColorKey, kImageColorKey | kImageRedraw.

I wrap the file's contents in namespace instruments, with the anonymous namespace nested inside it. The GaugeHeader definitions stay outside it because their names are what the module exports. They probably match declarations elsewhere that the module registers, so renaming or moving them would break linkage. From the outside they now have to name instruments::airspeed_elements and instruments::airspeed_mouse_areas. The element structs still point back to &AirspeedGauge and friends. That works unchanged, since those are found at global scope from inside the namespace. I keep value callbacks like FuelPressureValue and VerticalSpeedValue inside instruments too. The test file now reaches them through a using-directive on instruments, so it should still compile. The test also now includes the renamed fake-host header and a shared record_lines helper in place of its local describe code. I still need to confirm that those expose the same description of elements.

The values must not change. 0x1 must equal kImageColorKey and 0x3 must equal kImageColorKey | kImageRedraw. I need to check in the shared header that the colour key is bit 0 and redraw is bit 1. That also makes kImageRedraw alone equal the altimeter windows' 0x2. The tokens must be exactly 61, 65 and 425, plus the altimeter and attitude ones. The comments on units and scaling, such as knots, 256 per m/s and 5200 full scale, lived beside the old constants. They should move to the shared tokens header so the knowledge survives.

I also run the formatter over these files. Designated initialisers go one per line, the multi-branch clamp in FuelPressureValue gets its bodies on separate lines, and trailing comment alignment gets normalised. None of this changes behaviour. The clamp order stays the same: above 1, below 0, then NaN, followed by the 0.1–0.6 compression. NaN still falls through to 0.

For tests, the existing element-description output should come out identical before and after. That includes the bitmap id, position, offset, flags printed as hex, the failures list and the needle token. That pins the flag and token values. I'd also add a direct check that tokens::kAirspeed, kVerticalSpeed and kFuelPressure equal 61, 65 and 425, and that the combined flags equal 0x3. The GaugeHeader names and their element and mouse-area pointers should still resolve to the same arrays.